Importing a QR picture with `totp --qr` only works reliably for ordinary files. A path with no size, such as `/dev/stdin` or a device, should also work: a picture piped in on standard input is read and decoded like a file. An endless source such as `/dev/zero` is refused with "File too large" at the 512 MiB cap, and memory use stays bounded instead of growing without limit.

The existing guard, pinned by the huge-image test, refuses an oversized file by its size before reading it. That check means nothing for a device or pipe, which has no size. There the loader probably either reads until the source ends, which never happens for `/dev/zero`, or refuses the path outright, which breaks piping a picture through `/dev/stdin`. I want such sources read in pieces up to the 512 MiB cap and refused there with the same "can't open …: File too large" message. Memory should never go beyond the cap plus one read buffer.

Exit code and message alone cannot show the memory bound, so the test runner has to report the child's peak resident memory. I'll collect it from `wait4` in the polling loop and store `ru_maxrss` in a new `peak_memory_kib` field, rather than sampling `/proc` while the child runs. On Linux `ru_maxrss` is in KiB, but other platforms may use other units, so that needs a look. The `/dev/zero` test allows the cap plus 32 MiB of slack. A second test feeds a generated PNG through stdin with `--time 59` and expects the 8-digit code "94287082  (valid for 1s)". That shows a sizeless source still decodes correctly.